Several GUI test files each define an identical copy of a small helper class. The class stands in for the desktop and records which URLs the tests ask it to open. The copies should become a single shared helper in the test support code, so each test stops carrying its own duplicate and they cannot drift apart.

Right now this test file declares a global UrlRecorder QObject with Q_OBJECT, a public opened list of QUrl, and an open slot that appends to it. The fixture holds one as m_desktop. The help command, start-up, site properties dialog and gui_support tests each repeat the same class, word for word. The tests register it through QDesktopServices::setUrlHandler with the slot name "open", so every copy has to keep that slot under that name. Each copy also carries Q_OBJECT, which means moc has to process every file separately.

I'll move the class into a shared header under common/ and put it in the test namespace, next to helpers like test::ProgramFolders. Every file then includes that header, and every use, members and locals alike, becomes test::UrlRecorder. The file-local duplicates all have to go, or they will clash or shadow the shared one.

I still need to check that the shared header goes through moc in the test build. No new test is needed. The existing tests that assert on opened already cover the class.